The plain WMF seed is built from the same drawing as the EMF and placeable WMF seeds. A plain WMF's logical units are twips, 15 to a pixel, so the seed does not describe the intended 40 by 30 pixel picture. The plain WMF seed should be drawn in twips so that it renders at the expected size, the same as the other seeds.

Today the fuzz entry's SeedsLoad check builds all three seeds from one SeedDrawing: 40 by 30 units, with a blue box and an orange box. It renders each one and requires that Picture.Width and Picture.Height equal the drawing's size and that the pixel width is ten times that. A plain WMF has no placeable header, so its units are read as twips. Coordinates given in pixels describe a picture fifteen times too small, and the check cannot hold for that seed.

I will let SeedDrawing take a unit scale that defaults to 1, plus a named PlainWmfTwipsPerPixel constant of 15, and build only the plain WMF seed at that scale. The comparison still uses the unscaled Drawing, because the rendered size in pixels should come out at 40 by 30. The seed-corpus writer needs the same fix for plain.wmf. So does the colours test, which now builds Three(15) for the plain form. That test should confirm that each form keeps its colours at the right place and size.